The JPEG reader in the test helpers takes a narrow path and converts it with the ANSI code page into a fixed MAX_PATH buffer. Scratch folders and picture paths used by the render tests are now wide strings. Reading a picture should accept such a path directly, so that names outside the ANSI code page or longer than MAX_PATH still open correctly.

Today ReadJpeg takes a std::string and turns it into a wide path with MultiByteToWideChar(CP_ACP, ...) into a MAX_PATH wchar_t array before handing it to IWICImagingFactory::CreateDecoderFromFilename. This has two weaknesses. Any character the ANSI code page cannot represent is lost. A path that does not fit the buffer is not handled, and the conversion's return value is never checked. The render test now builds its picture paths as std::wstring from a gui::ScratchFolder and calls ReadJpeg(path + L".jpg"), so the narrow signature no longer matches the callers. I considered adding a narrow-to-wide helper on the caller's side. That would just move the same lossy conversion somewhere else, because WIC already wants UTF-16.

So the parameter becomes const std::wstring&, path.c_str() goes straight to CreateDecoderFromFilename, and the temporary buffer and the conversion are dropped. The header declaration has to change to match. Any other callers still passing narrow strings probably need a look. A useful test would write a picture into a folder whose name has non-ASCII characters and check that ReadJpeg returns a valid Picture.